Several switch statements and long expressions across the automation code don't follow the project's formatting conventions. Case labels are packed onto one line with their statement and `break` or `return`, several labels share a line, and some lines run well past the column limit the rest of the code keeps to. This shows up in the wire conversion code, the type coercion helpers, the type-name table and the client tests. The wanted outcome is source that matches what the project's formatter produces, so diffs stay clean and the formatter stops reporting these spots. Behaviour must not change at all.

In this file, `ToWire` switches on `v.BaseType()`. Each case, from `kEmpty` through `kByte` plus `kVariantArray`, is written as label, assignment and `break` on one line. The `kVariant` case alone is already split. In `FromWire`, the `kEmpty` case returns `done(Variant())` on the same line as its label, while its neighbours put the label on its own line. Further down, the `numericArray` initializer is wrapped with a deep hanging indent aligned to the opening parenthesis. A formatter that forbids short case labels on a single line, with a column limit of about 100, would lay all of this out differently.

Nothing here is a logic problem. It is a style mismatch. I want every case label on its own line with the body indented beneath it, and long expressions broken at the column limit. That is what the formatter emits, rather than my own hand layout. I considered loosening the formatter config to allow short cases on one line, but the rest of the code already follows the stricter style. Reformatting the outliers is the smaller, consistent fix.

The point to be careful about is that every change is whitespace only. Each case keeps its exact assignment and its `break` or `return`. The `numericArray` condition keeps the same conjunction of `vt::IsArray(base)` with the five element comparisons, in the same order. I must not merge or reorder cases, or accidentally drop a `break` and create a fallthrough. The same kind of reformatting is needed elsewhere:
- in the coercion helpers (`NumberOf`, `IsInteger`, `ToInteger`, `ChangeType`), stacked labels like `case vt::kShort: case vt::kLong:` go one per line;
- `TypeName` gets its one-line cases split one statement per line, and `SameLetters` gets its long line wrapped;
- the client test's long `Invoke` and `Call` lines get wrapped.

For verification, no new test is needed. The existing suite, including the automation client tests, should pass unchanged. A whitespace-insensitive comparison should show no token differences, and running the formatter in check mode over these files should report nothing.